A conversion batch is handed the file list as its own argument, separate from the host that serves it. It should instead read the listed files, and some sign of whether the list has changed, from the host. That keeps the batch's inputs in one place. It also lets a host that is not a window, such as a test fixture, serve the batch without building a list widget.

Today RunConversionBatch takes its context as the list, the host, the prompts, the program folder and the converting flag. Form1 passes *m_fileList. The test Batch fixture passes its own list alongside *this. So a batch depends on the file-list object directly, even though the output choice, the busy sign, the pointer and the bar, which it reads or drives, come through BatchHost. I want the host to answer for the list too. BatchHost gains listedFiles(), which returns a const reference to the entries. It also gains listRevision(), which returns a quint64 revision, probably so the batch can tell whether the list changed while it ran. The context loses its list member.

Form1 implements both by delegating to m_fileList->entries() and revision(). Its comment should now name the list among what a batch reads. The test fixture forwards to its own list the same way and calls RunConversionBatch without the list. The batch's internals and any other callers still need a look, to switch from the context's list to the host calls. Returning a reference to entries() relies on the list outliving the call, which holds for both hosts. The existing tests should still pass unchanged. They pin down that the batch sees the same entries through the host as it did through the list.